When a caller reads some text tokens from a page, then makes that same page current again with IDocAcquirePage, the next read continues where it left off instead of starting over at the top of the page. Re-selecting a page should always restart reading at its start, whether or not it is already the current page.

ReadToken decides whether to move the extractor by comparing doc.CurrentPage() with object.textPage, the page it recorded after the last read. Re-acquiring the page that is already current leaves the page number unchanged, so the comparison sees nothing new and the extractor keeps its position. A page number cannot tell a fresh selection from a page that stayed current. I'll switch to the document's count of page selections, PageSelections(), storing it in the IDocObject as textSelections after each read and calling GoPage whenever it differs. I still need to confirm that IDocAcquirePage increments that count on every call, including for the same page.

Reading can move onto the next page, so ReadToken calls SetCurrentPage itself. I'll only call it when extractor.Page() differs from the current page, which probably avoids needless page switches on every token. Any switch the read does make is recorded when I save the count afterwards, so it won't trigger a restart. textSelections starts at 0. I must check that a document with a current page never has a count of 0; otherwise the first read wouldn't seek to that page.

Tests: read part of a page, re-acquire that same page, and expect the next token to be the page's first. Also read across a page boundary and check that reading continues without jumping back.